Header texts (folder, message, title, info, run command and arguments) and the password given to the SFX builder are treated as raw bytes. Non-ASCII input is not checked, and limits count bytes rather than characters. Builds should take these texts as UTF-8, mark the archive so the stub reads them that way, and show that mark in `info` output, with tests to match.

Today the builder's default flags are only SFX_CRC_SKIPS_PE_HEADERS. It compares the byte length of each text against fixed limits: 260 for the folder, 513 for the message, 64 for the title, and so on. It also checks the password's byte size against 254. For UTF-8 input, multibyte characters inflate that count, and nothing tells the stub which encoding the texts use. I'm adding SFX_UTF8_TEXTS to the default flags so every build declares UTF-8. I'm rejecting invalid UTF-8 in the texts and password, and measuring length with text_units against character limits from core/run_state.h rather than local literals. Entry-name checks count characters as well, while raw names are checked against ENTRY_NAME_BYTES. I'm making the flag default-on rather than adding a new option, because the stub needs one consistent encoding.

format_flags has to name the new bit. This CLI test then pins down two things: the `info` flags line ends with SFX_UTF8_TEXTS, and the stored config word at offset 28 includes 0x2000000 alongside the existing bits. The test should keep asserting the exact value, so any unexpected default bit still fails.